Two figures in the full-mode summary and verdict come out wrong. The "late start" note only looks at the phases in the current results table. So a worker that was held off its CPU for a long time in an earlier round disappears from the report. It should report the longest late start of the whole run, with its subtest and whether it was single-thread or all-core.

Separately, short index rounds are meant to be pooled back until enough time is covered for once-a-second throttling to show its true share. The current measure of "enough" stops too early on machines with many cores.

Today `print_summary` finds the late start by scanning `g_results`, looking at each row's single-thread and all-core `start_delay_ms`. That table holds only the pass it was last filled with. In a multi-round run, a 40 ms late start in round two is overwritten by round five's rows and never printed. `verdict_fold_phase` already sees every measured phase, since it folds `nivcsw`, clock ratio and peak temperature into `g_verdict` across the run. It is the natural place to keep the run's maximum too.

`verdict_fold_phase` currently receives only the `PhaseResult`, which carries no subtest name and no single/all-core kind. I'll give it the `SubtestSpec*` and an `all_core` flag, both defaulted, so callers that only fold figures keep compiling. It will record a late start only when a spec is given. `VerdictState` gets the longest delay, the name and the kind. The name is nullptr until a phase with a spec and a delay above zero is folded, and `reset_verdict` clears all three.

The comparison is strictly greater, so the first of two equal delays wins. In `run_subtest_pass` the single-thread fold passes 0 and the all-core fold passes 1. The summary then prints from `g_verdict`, keeping the `LATE_START_NOTE_MS` threshold and requiring a name to be set. Its loop over the table goes away.

The second problem is in `decide_verdict`. Beyond the last `ROUND_WINDOW` rounds, it walks back through earlier rounds while `run_time < WAIT_POOL_SECONDS`. `run_time` comes from `runtime_history`, the run seconds that `table_wait_time` reports. Throttling, however, pauses once per second of wall time. If run time is summed over several workers, it probably grows faster than the clock, so the pool may stop after too little real time has passed. One pause could then still read as up to twice its share. The quantity that actually matters is how many seconds of rounds have elapsed.

So I'll record each round's wall duration. `run_index_rounds` will stamp `g_rounds.round_started` before each pass, and `record_round` will store `now_seconds() - round_started` into a new `roundtime_history`, or 0.0 if no start was stamped. `decide_verdict` then sums that span over the window and extends back while `span < WAIT_POOL_SECONDS`. The wait share itself is still wait over run time; only the stopping rule changes. The partial round cut by a stop is not recorded, as before. The header comment on `WAIT_POOL_SECONDS` should say it now means wall seconds.

The tests need adjusting. The verdict test helper and the pooling tests fill `runtime_history`, and must now fill `roundtime_history` too. Otherwise a zero span would pool every earlier round. The test that expects no earlier pooling needs rounds long enough to cover the threshold. The short-round case needs a small per-round span so that earlier rounds are pulled in.

A new test should fold several phases with different specs, kinds and delays, out of order. It should then check that the largest delay is kept together with its name and its all-core flag, even when a smaller delay comes after it.